The test sources no longer match the project layout or its formatting rules. The string grid header has moved out of the main folder into a controls folder. Pure-logic headers now sit in "rules" subfolders. The startup test, and tests like it, still include the old paths, so they no longer build. Their include lists are also out of alphabetical order, and several lines run past the agreed column limit. Please bring these tests back in line so they compile against the new layout and pass the formatter unchanged. None of the test behaviour should change.

Today the startup test includes "main/stringgrid.h". The header now lives under controls, so that include breaks the build. Related tests have the same problem. One pulls in platform and the rules-style headers (daysummary, units, numbers) from their old main paths. Another includes contrast and tablayout from main/draw directly, where the new home is main/draw/rules. The include blocks have also drifted. In this file "tools/zebtool.h" sits between main headers, and QFrame and QImage trail after QToolButton. A sorted block would catch that right away.

I will point the include at "controls/stringgrid.h" and sort both the project includes and the Qt includes alphabetically. That puts QFrame and QImage after QFile, and zebtool last among the project headers. Next come the long lines, which I reflow to the formatter's limit. In the settings test, the writeSettings initializer list goes one key per line. The startsWith assertion on the ZEB_REG.dbf message gets wrapped. I keep every key, value and message string byte for byte. One of them is the message text with its \r separators, and these tests compare against exact strings, so changing one would quietly alter what is asserted. I am not editing the grid API usage, such as rowCount. Only the header location changes.

The other tests get the same treatment. That covers the wrapped QStringList messages, the lineWidth signature, the palette lists, the one-line TearDown and the long EXPECT streams. Running the formatter over the whole test tree is probably simpler than wrapping by hand, and it keeps the result stable. To check the work, the suites should build and pass with identical assertions. A formatter check run over the files should report no changes. Startup should still show StartFehler with exactly one message when ZEB_REG.dbf is missing.